The watch state holds one target (a LOT, a phone number and a summary) in its head, plus a short per-LOT list of progress entries. It cannot follow several repairs at once, each with its own phone number, summary, watched flag, unseen marks and last-attempt time. We want the state to hold repairs in that fuller form, one record each. A state file written by the earlier format should be upgraded, with a copy of the old file kept beside it. An update that ends up keeping nothing should be able to leave the file untouched.

Today the history tests record a check through a small helper, RecordLot, which calls RecordLotHistory with a LOT, a time and one progress entry. They read it back with FindLotHistory or state.lots. UpdateWatchState takes a change of type void(WatchState&). It writes whatever the change leaves, so the tests that only want to provoke an error at an unwritable location pass an empty lambda. The head of the file carries autoRefresh and a single WatchTarget. The LOT lines are thin: a name, a checked time and entries.

The model is moving from "lots" to "repairs". Each repair carries its own phone, summary, watched flag, unseen marks and attemptedAt beside checkedAt and the entries. Recording a finished query now goes through the repairs layer, which I expect to live in its own header, so the test needs that include. That layer reports whether the query was kept. I want UpdateWatchState's change to return bool, so the caller can say "nothing to write" and the file is left alone. The alternative is to keep the void signature and always rewrite. That would rewrite the file, and maybe its timestamps, on queries that changed nothing or were not accepted. The bool costs each caller one return and keeps the decision next to the logic that knows it.

So the helper becomes a bool-returning wrapper around the real recording call. It passes the LOT, a fixed phone, a three-field summary and the one entry, and returns whether the result was kept. Each test lambda then returns that value. The error-path lambdas that used to do nothing return true, so the failure they check comes from the location itself, not from a skipped write. Lookups switch to FindRepair and the count to state.repairs.

The concurrent-writer test is the edge case that matters. Each writer records the same LOTs over several rounds with round as the time. The test expects every LOT's checkedAt to equal kRounds - 1 at the end. A later check with identical entries must therefore still count as kept and update the record in place. If kept were false whenever nothing new arrived, later rounds would never be written and checkedAt would stay at 0. The test also needs the repair count to equal kWriters times kLotsEach, so the repair limit must be at least that. I still need to check the limit against the old twenty-LOT cap. The read-only directory test must still fail for B and leave A's bytes intact.

Outside this file, the state's text form changes. The repair line replaces the LOT line and the head drops the target and autoRefresh. The "later version" case in the format tests moves up by one, so the current version probably goes up as well. Parsing reports which version it read. An earlier version should be upgraded on update, with the old bytes kept once in a hidden ".v<version>.bak" copy beside the file. An existing copy is not overwritten. The byte budgets for the head and the per-repair line are recomputed with a static_assert on the head.

Here the tests should pin down four things. A missing file plus one recorded query creates the file with that repair's checkedAt. Unusable, corrupt or other-version files are reported and never overwritten. Unwritable locations report the right fault. Concurrent writers lose no repair and never tear the file, and each ends at the last round's time.